Freshly allocated blocks, pages and record slots that are released without being changed do not reliably reach the file. Also, a read of a reference one past the last unit quietly appends a unit instead of being reported as damage or as a change made by another process. Allocation should always make its new unit persistent, and a read past the end should never grow a table.

Today TBlobFile::AllocateBlock, when FreeHead is 0, calls GetBlock with GetUnitCount() + 1. That relies on GetCachedUnit treating n == count + 1 as an append. The appended buffer is zeroed and pinned but never marked dirty, so if the caller releases it unchanged, the unit probably never gets written back even though the count grew. The same branch also lets any read one past the end silently grow the file, which hides damaged references and changes made by another process.

I am splitting appending out into AppendUnit on TBufferedFile, which marks the new buffer dirty. GetCachedUnit then treats n > count as a miss, or as corrupt. AllocateBlock calls AppendUnit(0) directly and returns true. The free-chain path stays as it is. AllocatePage in the index file and TakeFreeSlot in the data file get the same treatment. Tests should check that an allocated unit left unchanged survives a close and reopen as a cleared unit, and that GetBlock on count + 1 raises the memo-corrupt error without growing the count.